The unit tests pin down small helper details instead of observable behaviour. One example is the check that IsTerminal answers false for a string stream and for standard output. The suite should keep only tests of the interaction itself, so helper internals can change without breaking tests.

The terminal-interaction test file has a case named IsFalseForStreamsOtherThanStandardError. It builds an std::ostringstream and also touches the global std::cout, then expects IsTerminal to be false for both. That makes the helper's rule a contract: only standard error can ever count as a terminal. It also ties the test to a process-wide stream. The behaviour that matters is already covered by the TerminalInteraction case, which checks that progress is drawn only when asked and that the line is ended before text. So I drop the IsTerminal case instead of rewriting it around a fake stream.

Once that case goes, nothing else in the file seems to use std::cout, so the iostream include can go too. sstream stays, because the progress-bar test still writes into an ostringstream. Similar helper-level cases in other test files are being trimmed alongside this one. I still need to check that IsTerminal's real callers are covered by behaviour-level tests elsewhere.